The terminal line reader packs two jobs into one loop body: taking bytes as they arrive, and deciding what a read that yields no byte means (end of input, a read error, Ctrl-C, a resume after a stop, or a stray interrupt). The no-byte branch is long and full of platform conditionals, which makes the loop hard to follow and risky to change. Separate that decision from the byte loop so each part reads on its own. Users must see exactly the same behaviour on every platform: same statuses, same error codes, same prompt redraws.

Today `ReadTerminalLine` loops on `std::getc(stdin)`. A byte is appended unless it is a newline, and the loop continues. When `getc` gives `EOF`, the same loop body checks `ferror`, clears the stream state, and works out whether Ctrl-C interrupted the read. On Windows that means `GetLastError() == ERROR_OPERATION_ABORTED`. Elsewhere it means an `EINTR` failure together with `Came(Noted::kInterrupt, false)`. On an interrupt, or on an `EINTR` paired with `Noted::kResumed`, it flushes pending terminal input and clears the line. It then returns `kInterrupted`, or redraws the prompt after a resume. Any other outcome that is not a bare `EINTR` sets `error` and returns `kError`, `kEnd` or `kLine`. A bare `EINTR` with nothing noted falls through, and the loop reads again.

Nothing is broken here. The trouble is that the loop mixes the common path with a dense decision full of `#ifdef`s, and the control flow depends on a `continue` sitting right above it. I want that decision in its own function next to `Show`, taking the prompt, the line and the error by reference as before.

The function has three outcomes: return this status, redraw and read on, or just read on. Both "read on" cases look the same to the caller, so an `std::optional<LineStatus>` fits. Nothing means keep looping, and a value means return it. I could add a sentinel value to `LineStatus` instead, but callers outside this file probably switch on that enum, and an internal "continue" state would leak to them. A bool plus an out parameter would work, but it reads worse at the call site than `else if (const auto status = ...) return *status;`. The byte branch and the no-byte branch then become a plain if/else, and the `continue` goes away. The file needs `<optional>`. I should also check whether `Show` and its neighbours sit in an internal namespace, so the new helper has the same linkage.

The risky part is ordering around `errno` and `GetLastError()`. Both have to be read in the same order as now: `ferror`, then `clearerr`, then the checks. The short-circuit order of `failed && errno == EINTR && Came(...)` must also stay as it is, because `Came` probably consumes a noted signal. Passing `false` for the interrupt check, and nothing extra for the resume check, stays unchanged. The trailing `'\r'` strip after the loop stays where it is.

Tests should pin down behaviour that does not change. Ctrl-D on an empty line gives `kEnd` with `error` zero. Ctrl-D after some keys gives `kLine` with those keys intact. A read failure gives `kError` with `errno` copied into `error`. Ctrl-C gives `kInterrupted` with the line cleared. A resume after a stop clears the line, redraws the prompt and keeps reading. A bare `EINTR` with no noted signal keeps the partial line and keeps reading.